Documents converted through the compatible calculator still do nothing with most PRIVATE commands. Table columns defined with DBCOL and DBFMT are dropped, SQL/DATA never fills the data object, SET, IFBLANK, FLETTINNI and VARTEXT set nothing, and SCRIPT, JSCRIPT, VBSCRIPT and PCALC fields never run their code. A JScript that does run always yields an empty "{}", because scripts have no "text" object (FontId, Add, Format, AddFormat) to write RTF through. Templates that rely on these fields come out blank or wrong. They should behave as the report engine's versions do.

Today this part of TCompatibleFieldCalculator is small. ShareConversionState copies only AllowScripts and AllowDatabase to a child calculator. RunScript checks the language and the permission, evaluates the code on the shared ScriptEngine, and then sets the result to "{}" whatever the script did. Nothing here overrides PrivateCommand, so every PRIVATE command falls through to the base calculator. The scripts also have no way to produce output, since no object is ever registered with the engine.

So I need to override PrivateCommand and dispatch on the command word: DBFMT, DBCOL, DATA/SQL, FLETTINNI, INCLUDETEXT, INCLUDEPICTURE, SET, IFBLANK, VARTEXT, PCALC, SCRIPT, and JSCRIPT/VBSCRIPT. FMTS, REM and USEPAGESIZE are recognised and ignored, and anything else returns false. For output I give the calculator a ScriptOutput string and a tscripttext dispatch object that appends RTF to it. RunScript then wraps the balanced output in braces. The report side already has its own tscripttext and a ScriptFormat. I move the formatter into a shared ScriptFormat header so both sides format the same way, and report re-exports it with a using-declaration. The object is added to the shared JScript site only once. After adding it I close the engine so the named object is picked up when the engine restarts. VBScript gets a fresh site of its own, because the shared site may already be running JScript.

Table columns have to be shared across the calculators of one conversion, including the ones created for nested results. A plain member would not do that, so DbColumns becomes a shared pointer, and ShareConversionState copies the pointer rather than the contents. Column numbers are limited to 1 through kMaxDbColumn (40). A stray number would otherwise make the vector grow without limit, so out-of-range numbers raise an error, and DBFMT and DBCOL log it and carry on. Index 0 is never filled.

There are several edge cases. Script code is written in documents with Word's typographic characters: bytes 145–148, 171 and 187 are quotes, 150 is an en dash, and Word may double backslashes. The code has to be unescaped before it runs. It comes from the instruction's plain text, which means either everything after the first line feed or everything after the second space. DBCOL formats only need the quotes turned into apostrophes, and SQL only byte 146. VARTEXT reads raw tokens until the source ends. The member name's characters are not recorded, but its formatting is, and \bin data has to be copied along with it. SQL null values become empty strings. IFBLANK treats a missing property as blank. Without a data object, SetMember does nothing. Any SqlCommand failure is logged rather than thrown. PCALC clears the field result. SCRIPT and the direct script commands refuse to run when AllowScripts is off.

The header needs the new declarations: PrivateCommand as an override, ScriptFromInstruction, InstructionText, SetVarText, RunSql, DefineColumn, SetMember, ScriptOutput, DbColumns and the private scriptTextAdded_ flag. It also needs the new header holding tDBColrec, TDbColumns, the escape helpers and tscripttext. Whether the base PrivateCommand is virtual with a matching signature still needs a check.

Tests should cover the following. A JScript field calling text.Add with a font index produces "{\fN text}" inside the outer braces. text.Format follows ScriptFormat. Script-field commands fail when AllowScripts is off. Backslash runs and typographic quotes are normalised. A DBCOL column number of 0 or 41 is logged, while 40 works. A child calculator sees the columns its parent defined. VARTEXT stores "\rtf1 " plus the recorded formatting under the right name. IFBLANK leaves a non-empty member unchanged.